When a scan walks into a folder whose name is longer than the room set aside for the path in the window title, the title grows past its limit. The title should stay short however long a single name is, and should still show some of that name.

Today TimerStatusBarTimer sets the title to "Quorvel - " plus PathText of ShortenPathToWidth(Path, Characters, TitlePathLength). ShortenPathToWidth probably works by dropping whole path components, so it cannot go below the length of the last name. If that one name is longer than TitlePathLength, the result is still too long, and nothing afterwards checks it. I will not change ShortenPathToWidth, since its contract is about components and other callers may rely on it. Instead, after building the shown text, I check whether it still exceeds TitlePathLength. If it does, I keep the first and last (TitlePathLength - 1) / 2 characters and put an ellipsis (U+2026) between them. That fits within the limit whether the limit is odd or even. The empty-path case still shows Caption.

The existing test used short numeric names only at the deepest level, below names of 100 characters each. I will make each name 90 'x' characters followed by the number, so one name alone overflows. I will tighten the bound to 70, which is "Quorvel - " plus 60 characters of path, going by the test's own comment, and that limit needs checking against TitlePathLength. The "saw the path" check should look for "xxx" rather than '/', to prove part of the long name actually appears in the title.